Two tests simulate a full disk in the same way. Each one lowers the process's file-size limit so that writes fail part way, ignores the signal that would otherwise kill the process, runs the save, and then restores both by hand. The setup is duplicated in both tests. Restoring by hand is also fragile: if the test leaves early, the limit or the signal handler can stay changed for later tests. I want one shared way to simulate a full disk that always puts the limit and the signal handler back.

Right now the helper test and the reliability test each do the same steps. They read RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, copy the limit with a lowered rlim_cur (2 bytes in one test, 5 in the other), and call setrlimit. After runtimeErrorOf returns, they restore the limit and the old handler. The restore runs only if control reaches those lines. A failing QCOMPARE on setrlimit returns early, and then later tests run with SIGXFSZ still ignored. I will put this into a small RAII class in the shared fixture header, next to runtimeErrorOf. Its constructor saves the handler and the limit and applies the lower limit. Its destructor restores whatever it changed. Copying is deleted, because two copies would each restore the state.

Edge cases: if getrlimit fails, the constructor leaves the limit alone and records that the limit is not set. isSet() tells the test whether the limit took effect, so the test can QVERIFY it. The helper test applies the limit only when diskFull is true, so it holds the object in a std::optional and calls reset() afterwards. The reliability test uses a scope block. Both test files then no longer need csignal and sys/resource.h. The tests should still check that error 61 is raised and that the earlier record stays whole.